When an `orvik update` is cut off right after it erases the first block of the reserved system area, running `orvik update` again does not recover. The library sees one erased block at the bottom of the reserved area. That looks the same as a reservation raised by one block, so the library refuses with a system mismatch, and the user is left with a bare error. A plain rerun of `orvik update` should finish the interrupted update on its own. When it cannot, the refusal should carry advice on the step that will actually help.

Today `MediaRunner::Update` calls `OrvikProgramPelkMedia` once with the caller's `assumeLaidOutReservation`. It logs the status and, on anything but `PROGRAM_MEDIA_DONE`, hands off to `FailWith`, which builds the `Problem` from `ExplainStatus` plus the trace and context details and throws it straight away. That leaves no room to look at the status and try again. There is also no chance to add anything to the problem before it is thrown.

The root cause is that the library refuses a lone erased block at the bottom of the reserved area without reading it. Its table cannot tell that state apart from a one-block-larger reservation, so it answers `PROGRAM_MEDIA_SYSTEM_MISMATCH`. The host can tell them apart: `host::AssessSystemArea()` reads and compares the area. It reports `SystemAreaVerdict::kInterruptedUpdate` when the erased block is left over from a cut-off update. Only in that case is it right to behave as if the laid-out reservation were assumed. I will limit the retry to a mismatch status when the caller did not already assume the laid-out reservation. If they did, a retry would change nothing, and the mismatch means something else. The console gets a line saying the first block was left erased by the cut-off update and that the update is being finished. Then `ProgramUpdate` runs once more with the flag set.

To make this work, I pull the programming call into `ProgramUpdate`. It returns the status and fills a `PhaseTrace` out-parameter from `monitor.Trace()`, so either attempt leaves its trace behind. `Update` then owns the decision. I also split `FailWith` so the problem is built by a new `Explain` that returns a `Problem`, while `FailWith` keeps its old behaviour by throwing `Explain`'s result. This lets `Update` enrich the problem before throwing. If the status is still a mismatch and the laid-out reservation was never assumed, I call `AdviseAfterRefusedUpdate(problem, words)`. It uses the assessment to point at repair, the laid-out reservation, or a full reflash. Changing `FailWith` in place to return instead of throw would disturb its other callers, and splitting it avoids that. That helper and `ProgramUpdate`/`Explain` need declarations in the header, and the `host` assessment API must be reachable from this file, which still needs a check.

There are a few edge cases. After a successful retry, `Update` returns with no error. If the retry itself fails, `assumeLaidOutReservation` is now true, so no advice is added, and the error describes the retry's status and trace. Any verdict other than interrupted-update leaves the first status in place and goes on to the advice path.

The recovery test should pin the exact window. It already sweeps power cuts across the update's transfers, but evenly spaced cuts can miss the first erase of a reserved block. So the test should find that erase frame in the traced player output, and always cut there, one transfer after it, and two after it. Those are the erase, its answer and the next write, each followed by recovery through the tool's own advice. A set keeps the fixed cuts and the spread cuts from being duplicated.